When the batch receipt command is run with `--pdf`, it posts the receipt to the ledger first and only then writes the PDF. If the PDF cannot be finished (a full disk, for example), the command fails with "posted but could not be printed". The payment is then on the books with no receipt to hand over. Retrying posts it a second time.

The receipt should be written to the PDF in full before anything is posted. If that write fails, nothing should be posted, and the error should say so. The PDF must still show the balance as it stands after the posting.

Today `batchReceipt` opens the PDF output early, so a file that cannot be opened already stops the run before posting. The trouble is at the end. The code calls `postReceipt` and prints the confirmation line. Only after that does it render `receiptForm` into the PDF and call `closeOutput`. A close failure there is reported after the ledger has already been written. The order is wrong: the delivery that can fail comes after the write that cannot be undone.

I want the printing to happen inside the posting, after `postReceipt` has built and validated the entries and passed its prompts, but before `appendAllOrNothing` writes them. `postReceipt` is gaining a `beforePosting` callback that receives the entries and can veto the posting. I'll pass a lambda that renders the form and closes the output, keeps the close error in `printFailure`, and returns false when there is one. Printing before calling `postReceipt` wouldn't work, because a bad date or a declined prompt would then leave a PDF for a receipt that was never posted. Inside the callback the validation has already run.

The balance is the delicate part. The receipt used to show `propertyBalanceCents` read after posting. Now it has to be worked out ahead of time, so I use `balanceAfterCents`, which applies the pending entries to a `LedgerIndex` read from the folder. The property and tenant lookups move into the lambda unchanged. The lambda returns true straight away when there is no `--pdf`. After `postReceipt` returns, `printFailure` is checked before `posted.posted`, because a vetoed posting also comes back unposted and would otherwise exit with 3 without saying why. The failure message names the file and ends with "nothing was posted". On success the output only confirms "Printed the receipt to …", since the work is already done.

A test should use an output whose close fails and check that the history file and property records are unchanged. It should also check that the ledger entry count at close time is the count from before posting, so the print really happened first. Finally, it should check that the printed balance equals the balance after posting on the success path. The billing run and the interactive receipts form are being changed to the same print-then-post order.